When a program draws in its windows and then waits on a console read, the latest drawing never reaches the display. This happens, for example, after ending a page with NOHOLD or a delay of 0. Uncovering or first mapping a window also fails to bring its picture back. Windows should always show what was drawn while the program waits for the user.

Today an SDL_WINDOWEVENT_EXPOSED only sets w->invalid, so the program repaints whatever it keeps in its own buffers. The layer's own image is never marked for presenting again, and after an uncover the window can stay blank or stale. The bigger gap is in read_record for KEYBOARD_UNIT. It flushes the text screen so the question is visible, but nothing presents the windows. While the program blocks in that read, no event loop runs to push pixels out.

I'll mark exposed windows dirty as well as invalid. Calling the window code directly from the console I/O would tie the platform layer to the display, so instead the platform exposes set_keyboard_wait_hook. displayStart installs a hook that calls presentWindows(true). qqwendpg will also present right after showSlots, so a NOHOLD page is on screen before any read. If the display never starts, the hook stays null and reads are unchanged. A test should redirect the keyboard and check that the hook fires before the line is read.